Opening or saving a large document freezes the whole window. Reading, parsing and writing the file all run on the UI thread, so the window neither redraws nor answers input, and the user cannot stop an open or save that takes too long. Large files should load and save in the background while the window stays responsive and shows progress. The user should be able to cancel either operation. A cancelled open should show nothing. A cancelled save should leave the old file on disk and the old file name on the document, and the document should stay marked modified.

Today TLXDocument::Create does all of its work on the caller's thread before calling Show. It either loads the new-document XML or calls LoadIdentified on the file, then takes the root element and forgets stored passwords. Save works the same way: it sets fileName_, builds the text with DocumentToText, and calls WriteTextFile, with the EInOutError handling wrapped around the write. Both are called directly from the form's handlers, which is why the UI stalls.

I don't want the document class to know about Qt or threads. So I'm adding a runner callback, TDocumentWorkRunner, which takes a piece of work, runs it wherever it likes, returns when it is done, and passes on whatever it threw. An empty runner runs the work inline, so every existing caller and test keeps the current behaviour by default. In Create, the whole load goes into that piece: the parse, setting rootElement_, and ForgetStoredPasswords. Until Show runs, the document belongs to nobody else and nothing from it is in the tree, so it can run on any thread. If the work throws, including ECancelled, the unique_ptr throws the document away and nothing is shown. In Save, the piece is text building plus the write. Those only read the elements and fileName_. The form keeps the window from taking input while this runs, so the document cannot change underneath.

The edge case in Save is that fileName_ is assigned before the write. A cancelled Save As must not leave the new name in place, so I keep previousName and restore it on ECancelled before rethrowing. Progress-driven cancellation from options.progress also arrives as ECancelled, and it has to stop before the old file is replaced. That depends on WriteTextFile calling progress before its rename, which I still need to confirm. On the form side, OpenFile and SaveDocument pass runners built on TLongWork. MI_SaveAllClick needs to restore the remembered selection when a save throws partway through the list.

For tests: Create with a runner that throws ECancelled should leave no top-level node. A Save As cancelled by the runner should keep the old FileName, leave the file on disk untouched, and keep the modified flag set. A save cancelled through options.progress should behave the same. Calls with an empty runner should behave exactly as before.